A fetched results controller whose predicate compares against an object that has not been saved yet stops matching once that object is saved. Books later saved for that author never show up in the live results. The predicate should keep following the same object across its first save.

At the moment, when compileLeaf handles an object comparison, it captures node.object->objectId().rowId() into a QVariant in parameters_ at build time. bindParameters then binds whatever was captured. A live query builds its SQL once and rebinds it after every save. For an object that has not been saved yet, that captured row id is the pre-save id, and the object gets a new id when it is saved. So every later re-fetch compares against a stale id and matches nothing.

The fix is to defer reading the id until binding. I'll make parameters_ a vector of std::variant holding either a QVariant or a const ManagedObject pointer. bindParameters will call bindInt64 with the object's current rowId and keep binding plain values as before. Rebuilding the whole query after every save would also work, but it is heavier. Holding a raw pointer means the object must outlive the builder, so I'll note in the controller's comment that the context must outlive the controller. The test should create an unsaved author, fetch books by it, then save a book and check it arrives as an insert at row 0. After saving a second book, the rows should be "w", "x".